Loading a debug rules file crashes the process when one of its lines is very long, such as a few hundred thousand characters. Section lines are recognised with a standard-library regular expression, and on a long enough line its matching runs out of stack. A malformed or oversized rules file should never take the program down. Long lines must be read with exactly the meaning they have today: the section/pattern rule, including its quirks, must stay as it is. Today's behaviour for CR LF lines and for leading characters before the bracket must also stay the same.

Today `DebugRules::parse` splits the content on newlines, skips empty lines and copies each line into a `std::string`. It then runs `std::regex_match` against the ECMAScript expression "[:space:]*\[([a-zA-Z0-9]+)\]". A full match makes the captured name the current section. Otherwise the line is a pattern, stored at top level or under the current section. The expression is backtracking, and the standard library's engine recurses once per character. A long run of leading set characters, or a long name, therefore overflows the stack.

Switching flags or rewriting the expression keeps the same engine, so that does not help. A cap on line length would change what some lines mean. I will match the expression by hand instead, keeping its quirks exactly. The leading bracket is a character set of ':', 's', 'p', 'a', 'c', 'e', not a white-space class. So I skip characters from ":space" with `find_first_not_of` and require a '[' there. The last character must be ']', and everything between them must be non-empty ASCII alphanumerics. When the line consists only of set characters there is no bracket, and the line is a pattern. A trailing '\r' means the line does not end in ']', so "[Sync]\r" stays a pattern, as it is now. The helper returns the name as a view, and an empty view means "not a section line". That is unambiguous because a valid name is never empty. I can take the line as a `std::string_view` and construct strings only when storing them. I should still check that the containers hold `std::string`. The `<regex>` and `<cstring>` includes can go.

Tests should cover several cases: 200000 's' characters before "[Sync]" still open a section, and a 200000-character name is used as the label and applies only under it. A long line with no closing bracket is a pattern. CR LF section lines remain patterns and open no section.